When a special length typed into the length grid has a blank inside the figure, only the part before the blank is used. "7 25" is quietly taken as 7 m. The same thing happens with quantities ("1 200" becomes 1 piece), with fixed prices and with numeric settings. The user gets a wrong value and no warning. Such entries should be refused with the usual "Zeile N: Länge „…“ ist keine Zahl." message, and the choice should stay open. A unit after the blank, as in "2,5  m", must still be accepted.

Today laengeLesen trims the text, cuts it at the first blank, and parses whatever is left with EindeutigeZahlLesen. The cut exists so that a trailing unit like "7 m" still reads. It also throws away any digits after the blank, so "7 25" parses as 7 and is accepted without complaint.

My fix is to look at what follows the blank before cutting. I take the rest after the first blank and trim it. If it starts with a digit, I return false, which produces the existing "ist keine Zahl" refusal. Otherwise I truncate as before and the unit is dropped. Two alternatives fall short. Refusing every blank would break "2,5 m" and similar entries. Treating a blank as a thousands separator would be an ambiguous guess, and the code already refuses ambiguous dots. Checking only the first character of the rest is enough: a unit never starts with a digit, and trimming makes runs of blanks harmless. laenge is set to 0 before the early return, so a refused entry leaves no stale value behind. The quantity, price and settings readers probably need the same guard; I still have to look at how they handle the blank.

The grid test should feed in "7 25" after the dotted failures. It then expects four prompts, three refusal messages in order ending with „7 25“, and a final length of 7.25. The parsing tests should cover "2 5" as refused and "2,5  m" as 2.5, plus "1 200" for quantities, "1 200 €" for prices, and "1 500" for the settings.